The code that reduces each column of a series-statistics table to the eight summary rows (mean, standard deviation, median, interquartile range, minimum, hinges, maximum) is copied into several routines, transformed-series statistics among them. The copies should share one implementation so they stay consistent, with unchanged results.

In transf, each of the 10 columns of stat goes to defined_summary through a span over the column itself. That sorts the column in place, and rows 1 to 8 are then overwritten with the summary. The ten ColumnSummary results are kept in an array, and the field lambda reads from it when printing. The raw-series and prewhitened listings do the same work, but they copy into a separate buffer first, so rows below 8 stay in series order. sngstat sorts in place like transf. A single helper therefore needs a mode for "sorted then summary" versus "summary only". It also has to return the summaries so transf can still index them by k-1. transf passes false as the last flag where the others seem to pass true, so that argument has to stay explicit.

transf keeps its own printing because its summary prints different columns than the seven-column listings do. The field lambda and the out.line output stay as they are; only the computation moves into the helper. A test should check that after the call each of the 10 columns is sorted, that rows 1 to 8 hold the summary values the old code produced, and that the printed summary fields do not change.